A single browser tab can send a message the relay accepts and wraps, but the agent refuses as too large, so the agent drops its whole relay connection and every other tab with it. Any message a page sends should be either delivered or refused at the relay.

Today the agent's client caps relay messages at 1 MB (`kMaxMessageSize`). The relay's browser endpoint, however, checks a wrapped envelope against `IpcLimits::kMaxAgentMessage`, which is `WireJson::kMaxSize`, 32 MB. The two limits disagree. An envelope between 1 MB and 32 MB passes the relay, and then the agent's connection refuses it and closes. The existing test even expects that drop and a re-registration.

I want one value that both sides read. It belongs in `WireJson`, next to `kMaxSize`, because both the relay and the agent header can include it. I set it to 2 MB so that a page can still send a message of up to 1 MB with room left for the envelope. The agent uses it as `kMaxMessageSize`, and the relay compares `wrappedSize` against it.

`kMaxAgentMessage` stays at `kMaxSize`, since agent replies to tabs may be large. Its comment should no longer say it bounds envelopes sent to the agent. The comment on `kMaxSize` also needs correcting.

The tests should pin down three things. A 1 MB browser message still goes through. A 3 MB one is closed with 1009 at the relay. An oversized tab message never reaches the controller, and the agent keeps its single registration and still serves another tab.